Building attributed strings from large HTML documents spends too much time creating elements. Every tag and every run of text makes an element, and each one copies its parent's link state. That state is a URL pointer, a separate address pointer, and a per-element copy of the link identifier string. The element also carries padding between its small fields and a nested optional for its settled text. Elements should be smaller and cheaper to create and inherit. Output must not change: link attributes, shared link identifiers, formatting keys and attachment hyperlinks should stay exactly as they are.

Today an element keeps its link in three places. m_link is a shared pointer to a const URL, m_linkAddress is a shared pointer to the address string as the document wrote it, and m_linkGUID is a plain std::string. inheritAttributesFromElement copies all three into every child. The two pointer copies each bump a reference count. The GUID copy is a full string copy, and since it comes from makeSequentialUUIDString it is probably too long for the small-string buffer, so it likely allocates for every child of a link. The member order makes things worse. Ints, enums and bools are scattered between doubles, strings and vectors, so the object carries padding. m_settledOutput is an optional of an optional of a MutableAttributedString, which costs an extra flag with its own alignment.

I plan to put everything about a link into one immutable record held by a single shared pointer. The record holds the optional URL, the target text and the GUID. setLink builds a fresh record each time. It computes the target once: the given address if there is one, otherwise the URL's absoluteString. addFormattingKey currently makes that same choice on every call, so it can now just read the stored target. Inheriting a link becomes one pointer copy. I prefer this to keeping the three fields and only making the GUID shared, because the three values always change together in setLink and are never set apart.

Semantics need care. setLink with no URL still mints a new GUID today, because it assigns m_linkGUID unconditionally, and attachments receive it. To keep that, setLink always creates a record, with an empty url and target when there is no link. link() returns null unless the record exists and holds a URL. linkGUID() moves out of line and returns an empty static string when no record was ever set, matching the old default-empty member. The formatting key adds target and guid only when link() is non-null, as before. The attachment hyperlink set during inheritance takes the record's optional URL directly.

For the layout, I group the small members together: the vertical alignment, the ints including m_fontSizeOffset, the display, float and font-variant enums, and all the bools. m_textScale, Size and m_styles go after them. I replace the nested optional with a plain bool, m_settled, next to the other bools, and a single optional output. "Settled but shows nothing" becomes m_settled true with an empty m_settledOutput. The code that fills and reads the settled output needs a look so it sets and tests the flag instead of the outer optional.

Other code has to follow. inheritAttributesFromElement drops the address and GUID copies. setTextAttachment takes the GUID through linkGUID(). makeAttributes, and any other reader of m_link, m_linkAddress or m_linkGUID, must read through the record or through link(). I will search the project for remaining uses of those names.

Tests should pin down several behaviours. All runs inside one link share a GUID, and two separate links to the same URL get different GUIDs and different formatting keys. An address written without needing a base is kept verbatim rather than in its escaped form. Elements outside any link report no link and an empty GUID. An attachment inside a link carries both the URL and the GUID. An element whose text is settled as empty is not settled again.